Undo in the source editor does not match what the user sees as steps. A typing run is broken only when the caret sits somewhere other than where the last text command left it. So a click that moves the caret away and back still merges unrelated typing into one undo step. A command can spread over several undo groups. An edit that leaves the text unchanged, such as a blank that trimming removes at once, still records a step and marks the document modified. Each command should be exactly one undo step. Only consecutive typing with nothing in between should merge. A no-op should record nothing. Whole-text conversions need an in-place, single-step undoable form.

Today ExecuteCommand compares CaretXY() with fTypingCaret, the caret position recorded when the last text command ended, and calls BreakUndoGroup() when they differ. The undo list then groups like records on its own, so one command may land in several groups, or merge with its neighbour. If the caret moves and comes back, nothing notices. Commands that change nothing, or whose change trimming takes back, still leave records. The trimmed tails that FlushTrimmed pushes are attached to whatever item is on top of the list, not to the step that produced them.

I want every top-level command wrapped in one undo block, with an explicit change number. Typing joins the previous block only when three things hold: the top item still carries the typing run's number, no other step came between, and no caret or selection move happened since. To detect moves I count them. fCaretMoves goes up in SetCaretXYEx, SetBlockBegin and SetBlockEnd, and fTypingMoves snapshots the count when a typing command ends. A counter catches a move that returns to the same spot, which comparing positions cannot. fTypingRun and EndTypingRun replace fTypingCaret and BreakUndoGroup.

For "changes nothing" I have two checks. StepChangesNothing examines the step's records from fStepFirstItem onward, keeping to the kinds that change a line in place. For small texts, KeepTextBeforeStep stores the lines when the step begins, and TextAsBeforeStep compares against them. DropUnchangedStep then removes a step that nets out to nothing and leaves the modified flag as it was. ShowCaretFrom probably restores the view after such a drop. Each TTrimmedTail now records the change number of the step under way, so trimmed blanks flush into the step that took them. DoTypeChar also needs to skip recording a blank that trimming would take straight back. MapText gives code-page conversion one in-place step that Undo and Redo swap, and it records nothing when the map changes no byte.

Undo, Redo, nested commands and redo replays must not open a block of their own. The block must be closed on exceptions too. The fuzz target should pin down that each Undo gives back the text before the newest step and each Redo the text that step made. It should also check that Undo and Redo are offered only when a real step exists, and that the modified flag matches whether the state is the saved one. It should cover trimming, overwrite mode and undo depth as well.